The simulated and host-specific backends sit under the platform directory, next to portable pieces like the file mapper, OS version and workspace. Backends should have their own tree, grouped by kind (sim, posix), so that platform holds only portable abstractions. Every include should point at the new locations.

Right now the snapshot benchmark pulls its simulated laptop pieces from platform/sim: canned outputs, the scripted tool runner, the IOReport machine, the process table, the registry and the SMC laptop. It also includes portable headers from platform, namely file_mapper, os_version and workspace. Other files do the same, for example the agent startup test with sim_process_table and sim_service_manager, and the reader tests with platform/host/spawn_tool_runner. I am moving the sim headers to backends/sim and the spawn runner to backends/posix/system. I am not adding forwarding headers in the old spots, because they would keep the mixed layout alive.

The paths change and the code does not. In each file the moved includes go into sorted order ahead of the other project includes, and in the benchmark base/main_queue and core/sensor_companion stay as they are. The build configuration and any source lists probably need the same moves. After that, I should search for leftover platform/sim or platform/host references. A clean build of the benchmarks and tests is the real check.